When `-o` is given to a tone job, the name's extension is largely ignored. `-o take.wav` without `--format` still writes AIFF, probably under a doubled name such as `take.wav.aif`. Uppercase `.WAV` and `.aiff` are not recognised. An existing folder given without a trailing slash is treated as a file name. A `.wav` name combined with `--format aiff` passes silently. The wanted behaviour: a `.wav`, `.aif` or `.aiff` extension (any case) chooses the format and is kept as typed. Any other name gets the format's extension added. An existing folder receives the proposed name inside it. A contradiction between `-o` and `--format` is refused as a usage error.

Today `ChosenPath` returns the proposed name when there is no `-o`. It appends the proposed name when the path is empty or ends in '/'. Otherwise it hands the path to `StripOutputExtension` with the extension of the already-chosen format. That call probably strips only that one extension. The format itself comes straight from `--format` or its "aiff" default before the path is looked at. So the name can never influence the format, and the code can never tell whether the user asked for a format or just got the default. An existing directory named without a slash, such as "dir.wav", falls through to the file-name branch.

I want a single resolver that takes the output, the format only if it was really given, the default, and the proposed name. It returns the format, the chosen path, the extension to use, and a problem message. Folder detection comes first: a trailing slash, an empty path, or `std::filesystem::is_directory`, checked with an error_code so that a failed check simply means "not a folder". The extension is the text after the last dot. A dot at position 0, or right after the last slash, marks a hidden name rather than an extension, so ".wav" and "takes/.aif" are left alone. The comparison is lowercased: "wav" maps to bwf, and "aif" or "aiff" maps to aiff. Any other extension is kept and the format's extension is appended. If `--format` names something else, I report both `-o` and `--format`, and the caller exits with status 2 without writing anything. The user's spelling of the extension is kept, so `TAKE.WAV` stays `TAKE.WAV`.

Elsewhere, the caller has to keep the `--format` `CLI::Option*` so it can check `count()`. The file type has to be set from the resolved format instead of the raw option. `AppController::targetPath` must prefer the stored extension when one was set, and the `-o` help text should describe the new rules. Tests should cover each extension case, case-insensitivity, an unknown extension with bwf, a folder with and without a slash, and both kinds of contradiction. They should check the file's magic bytes (FORM or RIFF) and confirm that a refused run leaves the output folder untouched.